The Link button in the area dialog and the double-image dialog each carry their own copy of the page-picking sequence. The two copies can drift apart. Both dialogs should share one definition of that behaviour while the button keeps behaving exactly as it does now.

Today frm_area::Collega_Click sets sRisultato to "COLLEGA" and calls Locale1 with "Link to Page". If sRisultato2 then holds a non-empty target that Is_Link_Target_Valid accepts, it puts Link_Box_Name of that target into mostra_collegamento. frm_Doppia_Immagine::Collega_Click repeats this word for word. I am moving the sequence into a helper in the element snippets next to Link_Box_Name, since Link_Box_Name already belongs to these two dialogs. The helper returns the box text, or an empty string when nothing valid was chosen. Each dialog only sets the text when the helper returns something.

The target still lives in sRisultato2, so finish presumably goes on reading it as before; I should check that. When the choice is cancelled or invalid, the box keeps its old text, as it does now. One edge needs care. If Link_Box_Name could return an empty string for a valid target, the old code would have blanked the box and the new code would leave it alone. That is probably unreachable, but I will check it. The include of links/locale1.h moves from the dialog to the snippets file. A test should cover the helper in three cases: a valid pick, a cancelled pick and an invalid target.